The window tests check the entry captions, accessible names and failure sentences against the application's own text tables: `text::entryCaptions`, `text::entryName` and `text::failureSentence`. If a caption is reworded alone, or the shared table changes, the tests still pass, because they compare the program with itself. The wanted tests state the expected words in their own text. They should catch any caption, name or refusal sentence that drifts from the others. That covers both the window's status line and the batch output row.

Today `sentencesNameTheEntriesByTheirCaptions` reads each entry's buddy label. It compares that caption to `text::entryCaptions[n - 1]`, then compares `text::entryName(n)` and the entry's accessible name to the trimmed caption. Its comment says the sentences keep their own copy of the names, but nothing checks a sentence. Some of the other test files do the same sort of thing: they build expected refusals through `text::failureSentence` with `model::SolveAbort`, so any wording error in the source tables would be reproduced in the expectation. I want the tests to hold the words independently. The fixture will probably gain a test-side table of entry words, and I'll use it to check the caption, the name and the accessible name against each other.

The refusal sentence also has to be covered, on both paths. For each entry I'll press with that one entry empty and the others valid ("25", "0.9", "100"). The status line must read the name followed by " is not a number: type a decimal number such as 25, 0.9 or 1e2." The batch row's "error" for the same comma-joined line must be the same sentence. An empty field in the batch input has to parse as empty, not shift the columns; the join keeps the position. I'll drop the `text/names.h` include here and in the sibling tests, which switch to the same test-side words and spelled-out messages.